When qrvedit cannot find a resource to delete or replace, it only says the resource was not found. A common cause is giving an ID that differs from an existing entry's only above the low 16 bits, which are all that extracted file names carry. When exactly one entry of that type matches that way, the not-found message should name it, so users can spot the wrong ID.

Right now the edit path's not-found message is just "Resource … not found in" plus the archive name. This file already has QRVFindMatchingResource, which matches an entry by type and the low 16 bits of the ID under kLowIdMask. So I'll add a helper beside it that takes a plain array of TOC entries, a type and an ID, and returns a suffix like " (ZGI $12340001 has the same low 16 bits)". It returns an empty string otherwise, so callers can just append it. Taking an array instead of a QRVTOC lets the editor build entries from its in-progress record list, since earlier operations may have changed that list. I'll compare types through QRVTypeText so the check agrees with how types are printed. That means the lowercase "zgi" entry doesn't count for ZGI. The ID is formatted with QRVFormat, which is why output.h now gets included.

Edge cases. The requested ID itself is skipped. If two or more candidates exist, the result is empty, because naming one would mislead. Negative IDs print as unsigned, so -0xFFFD shows as $FFFF0003, and a null array with count 0 gives empty. The tests should cover each of these. The editor's Apply appends the hint. qrvunpack's -1 already selects by the low bits, so its message stays unchanged, and a test should pin that down.